The script grammar reports a bad line by throwing an exception. A fuzz target reads millions of lines, most of them bad, so throwing on every bad line is the wrong fit. Reading a line should return its answer: a command, nothing for a blank or comment line, or the reason it is rejected. Scripts should still stop at the first bad line and report it the same way.

Today ReadCommand returns an optional Command and throws ScriptError whenever a line is not a whole command. The Words helper throws from Quoted, the number reader, ControlName and End. The driver catches ScriptError in one place, around both the reading and session.Run, and prints "line N: why". Since ReadCommand throws ScriptError for every rejected line, a rejected line costs an exception throw, which is heavy when a fuzzer feeds it line after line. I want ReadCommand to return a plain struct holding the optional command and an error string that is empty for a good line.

Inside Words, each throw becomes a Fail that keeps only the first reason and empties the rest of the line. Reads that come after a failure then find nothing and add no second message. Quoted still has to return early on a bad escape, and the number reader returns its value even when it fails, so the caller must check the error before trusting any field. ScriptError stays in use for commands that cannot run in the session, so it moves out of the header into the driver, with its include of stdexcept. The driver reads the line first, then catches run-time errors into the same error string, and keeps one reporting path and exit code 2. The existing tests change to use .command->. A test should show that a bad line gives an empty command with the expected first message, and that a comment or blank line gives neither a command nor an error.